Today the program always keeps its settings in a ".dat" file beside its own executable. When it is installed in a folder the user cannot write to, such as /usr/bin, the settings cannot be saved. Settings should go to the user's configuration area in that case. Portable copies in writable folders should keep working as before.

Right now DefaultSettingsFilePath takes QCoreApplication::applicationFilePath() and returns the same folder with completeBaseName plus ".dat". That is the only place it looks. For a system-wide install, the folder cannot be written, so WriteSettingsFile's QSaveFile probably fails to commit there and nothing is kept. I want to keep the beside-the-program location whenever that folder is writable, because existing copies expect their .dat there. Only when it is not writable should I fall back to an "oekaki" subfolder of the user's configuration folder, under the same file name. The file contents stay the same. I am not moving everyone to the config folder, since that would break portable copies.

To make this testable, I am splitting the choice into a pure function, SettingsFilePathFor, which takes the program path and the config folder as arguments. DefaultSettingsFilePath passes QStandardPaths' GenericConfigLocation and makes the folder with mkpath, because on the first start the "oekaki" folder does not exist yet and saving into it would fail. Tests should check both branches. A writable temporary folder should give the path beside the program. A folder that cannot be written should give config/oekaki/name.dat. A test should also check that completeBaseName keeps inner dots.